The plane renderers are slow on large tile sets. Every frame they read each tile through its full record and then follow a pointer to its pixels. Some runs also allocate and lazily fill their own look-up table before they can draw. What I want instead is a compact, per-tile-set description of each tile's current 8×8 pixels and how it is drawn: skipped, merged or copied. That description should stay cache-resident from frame to frame and keep matching the records as tiles load and animate. The output must not change, including tiles clipped at the screen's sides.

Today `DrawView` holds a pointer to the `Tile` records. `Pixels` calls `TilePixels(tiles[n], 64)` on every use, and `PutEdge` and `PutInner` read the record, fetch its block and check `opaque` for every cell. The H Lined path needs `Ref`, so `OpenView` takes a `lookUps` flag. That flag makes the run call `OpenLookUp`, which allocates `refs_` and `filled_` with one entry per tile and fills each entry on first touch. Each frame therefore walks large records plus the blocks they point to, and some runs also pay for an allocation and a lazy fill. `CoverRows` repeats the same record reads through `v.tiles[n].opaque` and `v.Pixels(n)`.

The lazy `refs` cache already tells me what the renderers really want: a pixel pointer and an opaque bit per tile. That cache belongs to the run, though, so it is rebuilt every time. I would rather keep a dense table on the tile set itself. It holds one 64-byte block per tile, aligned to its own cache line, plus a kind byte that says no block, merged, or opaque. The run receives that table instead of a span of `Tile`. `OpenView` then only copies two pointers and a count, taking the count as the smaller of the two vector sizes capped at `UINT32_MAX`. The `lookUps` parameter, `OpenLookUp`, and the `refs`/`filled` fields can all go. `Ref` becomes a direct read.

The kinds need care. A tile that is not opaque and whose block is all zeros draws nothing when merged, so it can be a no-block tile and be skipped. An opaque tile keeps its opaque kind even if its block is all zeros, because copying it still overwrites the frame. The opaque kind is what `CoverRows` needs: the old condition required both the opaque flag and a block, and that is exactly an opaque kind. Tile 0 keeps its two meanings. `Pixels` still returns its block, which the H Lined first and last slices use. `Ref`, `PutEdge` and `PutInner` still treat it as blank. `PutEdge` gets its zero check through `Ref`.

While I am in `PutEdge`, I want to change the side-cut case, which currently writes byte by byte. There are three cases. A tile fully on screen still goes through `CopyTile8x8` or `MergeTile8x8`. A tile cut only at the top or bottom keeps the whole-row path. A tile cut at the left or right goes through `MergeRowsShifted` against the frame's first or last eight bytes of each visible row. The shift is `-sx` on the left and `kWidth - 8 - sx` on the right, and `t.opaque` is passed through. That keeps every write inside the frame without a per-pixel loop. The H Lined first and last slices can use the same helper, and the V Lined edge put probably as well.

Beyond this file, `PlaneRun`'s constructor and `DrawPlane` have to take the table instead of `std::span<const Tile>`. `OpaqueLines` drops its look-up argument. The tile set state needs the table, a staleness mark, and a list of animating tiles so that animation steps can refresh just those blocks. Callers probably obtain the table through an accessor that rebuilds it when it is stale. Every place that loads, resizes or animates tiles still needs a look to be sure it marks the table stale or refreshes it.

The tests should pin down that the table always matches the records. After each reader version, after broken and cut files, and after every animation step, each tile's kind must follow the rules above, and each drawn block must equal `TilePixels` byte for byte. Rendering tests should also show that tiles clipped at the left and right edges, opaque and merged, produce the same frame as before, and that all-zero merged tiles and tile 0 still leave the frame untouched.